The shared settlement-key code in the subledger layer has no way to know where the receipt record keeps its class flag, payment date, document number, customer code, reference and dates. The sales side needs to describe its receipt to that shared code, the same way the purchase side describes its payments. Settlement keys could then be built without per-ledger copies.

Today the sales side hands the shared subledger code a descriptor for its document, kDocument, and a row-kind table mapping letters like 'I', 'C', 'H', 'T', 'X' to kinds. Nothing tells the shared settlement-key code which receipt fields play which role, so the code that builds settlement keys probably can't treat receipts generically. I'll add a constexpr subledger::SettlementFields for the receipt next to kRowKinds. It maps receipt::kReceiptClass to class_flag, kCustomerCode to party_code and kNumber to reference, and it maps kPaymentDate, kDocumentNumber, kDocumentDate and kAlternativeDate to their slots. The purchase side gets a matching kPaymentFields, built from its cheque flag, creditor code and bank/description field.

A plain descriptor, rather than a per-ledger key routine, keeps the mapping declarative, matching how kDocument already works. The choice of reference and second_date for each side is the subtle part. A test should check that a receipt and a payment with equivalent data produce keys from the intended fields, especially reference and second_date. Wherever the settlement code is called still needs a look to make sure it picks up the new descriptor.